The gather loop that samples source pixels into the output stalls when the destination frame is far from the caches. Each piece's stores then wait on memory after the gathers finish. The output lines should already be on their way in while the gathers run, so large frames render faster.

Right now each piece of up to kPiece pixels is handled in two steps. The loop computes offsets from the v wholes times rowbytes plus the u wholes times four, gathers the source into fetched, and only after that does anything touch out + n. For a big frame that destination has probably been evicted, so the first writes miss at the point where the gathers have just finished. I want to ask for the destination cache lines at the top of each piece, before the gather loop, so the gathers hide the latency. A stride of 16 four-byte pixels is one 64-byte line, and I use _MM_HINT_T0 because the writes come soon.

The edge case is a piece whose last element falls on a line the stride misses, when out + n is not line-aligned. So I also prefetch out + n + piece - 1. When out + n is line-aligned, that is a harmless duplicate. A prefetch never faults, but the address math should still stay inside the buffer, and piece - 1 is valid because piece is at least 1 whenever the loop runs. Results must not change, so the test should compare output bit for bit on counts that are not multiples of 16 or 8. A timing check on a large frame would show whether the change pays off.